The "show special characters" tool-bar toggle is not remembered. Every restart brings the editor back without it, whatever the user chose last time. The choice should persist across sessions, be stored as soon as it changes, and work the same from the button, a menu or an accelerator.

Today the window keeps only the macro session through SaveMacroSession, which OnDestroy calls while the parameter boxes still exist. That one routine both stores values and probably cleans up temporary macro files. There is also no path for cmShowSpecial. WM_COMMAND only forwards ids from cmNew to cmParam3 with code 0 or 1 into ExecuteCommand. A click on the check button has already flipped its state, so sending it through ExecuteCommand the way other commands go would be the wrong shape for it. I split SaveMacroSession in two. LoadWindowSettings and SaveWindowSettings own everything the window keeps under its settings key, live in MainSettings.cpp, and use SettingsStore. DeleteTempMacroFiles stays alone with the macro runner. LoadWindowSettings runs after CreateMacroRunner.

ApplyShowSpecial sets the editor and writes the state at once, so a crash doesn't lose it. The click path reads the button's current state. ExecuteCommand, used when there is no click, flips the button first and then applies it. The check on cmShowSpecial comes before the range check, so it doesn't matter whether that id falls inside the range. A test should pin down that a click applies the state without a second flip, that the command path toggles it, and that the state loads back on the next OnCreate.